On Windows, this command-line tool's standard streams run in text mode, so the C runtime rewrites line endings: CR LF read from stdin arrives as LF, and LF written to stdout goes out as CR LF. Data piped through the tool changes on the way. Stdin and stdout should pass bytes through exactly as they do on other platforms.

Today main goes straight to ParseOptions and then on to the engine. On Windows the CRT opens stdin and stdout in text mode. That turns CR LF into LF on reading and LF into CR LF on writing, and it probably also treats Ctrl-Z as end of input. So whatever the engine reads or writes through these streams is no longer the raw byte stream. The other platforms draw no such distinction, which is why the tool only misbehaves on Windows. The fix is to call _setmode with _O_BINARY on _fileno(stdin) and _fileno(stdout) at the very top of main, before anything reads or writes. That needs io.h and fcntl.h, both behind _WIN32, so other builds stay as they are.

I could open streams in binary per use, or strip CR in the engine, but either would only treat the symptom in one place. Switching the mode once in main covers every read and write. I leave stderr alone, since error text can keep its translation. This belongs to the wider Windows port going on alongside it, where the serial link, single instance and signal handling also get Windows paths. A test should pipe input containing CR LF, lone CR and a 0x1A byte through the tool and check that the output is byte-identical to a POSIX run.